When the keyring is locked and the user dismisses the unlock prompt, reading the saved session looks the same as having no session at all. The app should be able to tell "no saved item" from "item there but still locked", so a later read can still pick up the session.

Right now KeychainBackend::read hands back a plain optional of bytes, so a missing item, a locked one and a failed service all come out as no value. The QtKeychain backend makes this worse, since it reports a locked item with a dismissed prompt as EntryNotFound. I'm widening the read result into an outcome (found, missing, locked, failed) plus the data. For QtKeychain, I'll ask the secret service's SearchItems whether the item exists but is locked. A separate Keychain::readSaved then reports whether the keychain answered, while read() keeps its old shape on top of it.

Both test doubles, MemoryKeychain and HeldKeychain, need the new signature. I'll give MemoryKeychain a `locked` flag and share one helper, readAnswer, between them. When locked, a present item reads as Locked and an absent one as Missing, because a locked keyring with nothing in it really is empty. When unlocked, it reads Found or Missing. I keep the copy before co_return because QCoro 0.8 moves from a non-const lvalue. Tests should pin down that a locked item with data gives answered false, and that a locked empty keychain still counts as answered.